When a restore checks the account's rights on its target, a grant on a single table or routine leaves the answer "unknown" for the whole database. The restore cannot tell whether a statement on that table or routine will be allowed. It cannot warn before a DROP TRIGGER on a table the account lacks TRIGGER on, or before a CREATE OR REPLACE PROCEDURE on a routine it cannot alter. The checker should answer Yes or No per object, count grants on some columns as giving nothing on the table, and let callers see whether the grants were read at all.

Today TAccountRights::Holds takes a privilege, a database and case sensitivity. TGrant marks object-level grants only with a bool `object`. Any matching object grant turns the answer into Unknown, because the code cannot say which table or routine it covers. That was the conservative choice: never say No where the server would give the right. The cost is that TRIGGER or ALTER ROUTINE on "shop" stays Unknown even when the statement is about a table the grant does not name. Callers also cannot tell "grants not read" from "this one right is unclear".

I will keep the object's kind and name in TGrant, as a TOn and a name. Holds gets optional `on` and `name` arguments, so database-level callers keep working, and Known() exposes known_. A database-level question ignores object grants, so TRIGGER on "shop" becomes No. A question about an object is satisfied by a global grant, a database-pattern grant, or a grant on that very object. Table names compare by the database case rule. Routine names compare case-insensitively, and a procedure grant must not match a function of the same name. A column-level grant (SELECT (a, b)) has to give nothing on the table. I considered mapping each statement's needs directly to privilege strings, but that loses where the right is needed, and messages want to name the object.

The statement-to-privilege mapping moves out of the restore statement code into the target, which now records the database, kind and name of each need. Tests should pin down several cases: table name case under both settings, procedure versus function, a column-only SELECT giving No, a database grant covering a table, and the old database-level Unknown cases now being No.